The default hit points and point values for each range of object slots are written out again and again. Stage scripts repeat the same literal hit-point ranges, and scoring keeps its own separate table of slot ranges. These copies can drift apart. Stage inits should be able to ask for the standard hit points of a span of slots from one shared description of the kinds. A span that splits a kind should be flagged.

Today the header defines its own slot constants, LastNonBulletSlot and the boss range, next to LastObjectSlot = 19999. Several stage inits repeat calls such as HitPoints(800, 999, 2) and HitPoints(1000, 1799, 1). Scoring keeps a separate PointsTable. The per-kind facts now live in one kinds table, ObjectKinds in world/ObjectKinds.h, which also drives drawing. So I derive LastObjectSlot from ObjectSlotCount and drop the local constants, which probably come from that header now. I also add a builder call that copies each kind's DefaultHP into the script for a span.

I could have one call per named kind, but a span call matches how the stages are written, including the heavy-ship cutoff at FirstHeavyCraftSlot - 1. A span that partly covers a kind with default hit points faults, because that would quietly halve it. A span that contains no kind with hit points also faults, and so does a bad bound. Nothing is pushed while Faulty is set. Later HitPoints calls still override the defaults, since HitPointsOf lets the last range win. Tests should pin the ranges each stage gets against the old literal lists, and check both fault cases.